Several source lines, including ones in the translated-code "About" rows test, run past the project's line-length limit, so the files do not match the formatting the rest of the code base uses. Bring them back within the limit in the project's usual style, without changing behaviour or any message text, so the code reads consistently and a formatting check passes.

The test SayTheInterpreterRunsAProgramThePagesWereNotMadeFrom has a few very long statements: the write_romset_folder assertion, and the two EXPECT_EQ checks on rows[1] and rows[2]. The same problem appears in the code that builds those rows, program_code_row and translation_row, and in the range-manifest Checker, where long single-line if statements and a two-line template declaration do not match the wrapping style used elsewhere. Nothing here is a logic fault. It is purely a layout mismatch. I want the whole file consistent, so I wrap each overlong call the way the formatter probably would: arguments move to continuation lines, and a long if body goes on its own indented line.

The one real risk is the string literals. Where a literal is split into adjacent pieces, the joined text must stay exactly the same, including the single space at each break. Otherwise the test's expected text and the row code would drift apart. I keep every literal's content unchanged and only move the break points. Any split in a test expectation has to be matched character for character against the text the row functions return. No new test is needed. The existing checks already pin down the exact row text, and they should keep passing unchanged.